When the SMS service answers with garbage, the failure message shows the first ten characters of the reply exactly as received. Control bytes, terminal escapes, undecodable bytes and bidi overrides therefore reach the user's screen and the event log raw. They can garble or reorder the text, or hide what came back. Those characters should appear escaped and readable. Ordinary replies such as "<html>Serv" or " 000" should read as they do now.

Today the send engine builds the "other" failure line as kOtherPrefix plus the first ten characters of the reply, copied verbatim. A reply decoded from junk bytes can hold U+0001, ESC sequences, U+FFFD and U+202E, and all of them pass straight into the text. I want to keep the ten-character cut and then escape what is taken. A character below 0x20 becomes \xHH, and U+FFFD and format or bidi characters become \uXXXX, both in upper-case hex. A backslash is doubled so the escaped form cannot be mistaken for a real one. Escaping after the cut keeps the count of reply characters at ten. Each one grows to at most six characters, so the shown part stays within 60. Plain text and a leading space (0x20) do not change, so the existing rows keep passing.

The escaping belongs in a shared display helper in platform/TextItems.h (EscapedForDisplay); whether it exists as needed still needs a look. A replyLines row should feed control bytes, ESC[2J, U+FFFD, U+202E and a backslash, and expect exactly "\\x01\\x1B[2J\\uFFFD\\u202E\\\\z". In the refusals test, the garbage case should check that the logged tail is at most 60 characters. It should also check that the tail has nothing below 0x20, no replacement character and nothing in Other_Control.